The SDF amplitude spectra and the spectrogram should follow the tabulated-phase definition. Each frequency's phase is taken from the shared 1,024-entry sine and cosine tables, truncated to 1/1024 of a period, and the sums are kept in float32, bin by bin. Today the sums come from a double-precision chirp-z transform. It only agrees with the direct sum to about 1e-9 of the largest amplitude and is not bit-exact. Once the spectrum code moves over, the chirp-z machinery in the FFT module has no purpose. The module should go back to serving only the long convolutions of the mEPSC FIR filter.

The FFT header currently offers two things. One is RealFft for long convolutions. The other is a full chirp-z stack: ComplexFft (an unnormalised complex transform in both directions), FftSize (the smallest 2^a 3^b 5^c size of at least 16), the ChirpZ class with its Scratch and small shared cache, and UnitPhase, which reduces cycles in extended precision. The header's opening comment names both uses, the FIR filter and the chirp-z transform of the SDF spectra. The spectrum code is moving to table lookup: it computes per-frequency table steps q_i in SpectrumGrid and indexes CosTable and SinTable. After that move, nothing in the spectrum path calls ChirpZ, PhaseAt or UnitPhase, and the firstCycles and stepCycles fields of the grid disappear.

I could keep the chirp-z code as an optional fast path or as a cross-check. But the spectrum definition now truncates the phase to table entries and rounds each step to float32. An exact-phase transform would compute a different quantity, so it would neither stand in for the new sums nor check them. Dead code that builds FFTW plans under the shared planner lock is a liability, so I am removing ComplexFft, FftSize, ChirpZ and UnitPhase outright. I will trim the header comment to mention only the convolutions. Times and ComplexFactors stay where they are. ChirpZ used ComplexFactors for its kernel and post factors, so I still need to check whether anything else uses ComplexFactors, or whether it should go too.

The matching definitions in the source file have to go with these declarations. That includes the ChirpZ cache and its lock, and the complex plan creation inside the planner lock. The <memory> include may then become unnecessary here; I need to check. I also have to search the project for other callers of FftSize, UnitPhase or ComplexFft, most likely benchmarks such as the BM_SpectrumSegment and BM_SpectrumRun runs and tests that compared ChirpZ against a direct sum. Those need to be removed or rewritten against the table-based sums. The kChirpSegmentFft constant in the spectrum header goes away as well.

For tests, the remaining RealFft convolution should still match a direct convolution. The spectrum tests should check the table definition itself. For a few bins, the table index is floor(q_i × j) mod 1024, and the float32 sums should reproduce a hand-computed reference bit for bit, with the spectrogram using +sin. The sums must also not depend on which thread computes them.